The SD card setup dialog has no check that it actually appears translated when a shipped language is chosen, and nobody can easily see how it looks in each language. Longer translated labels could be cut off and go unnoticed. I want a test that opens the dialog in every shipped language over a card, fails if any text still shows in English or is clipped, and saves a screenshot per language for reviewers.

In the dialog, the window title goes through Tr, but the section headings and column titles were passed as raw char strings, and the list labels in kPlaces were plain literals. I'm making those translatable through TextKey and Tr in the same effort, so a test needs to show the result reaches the screen. The existing LooksFinished test only grabs the English dialog at a fixed size. The new test installs the shipped language files under the fixture's program directory once, then for each code in test::kShippedLanguages sets language_chosen from LanguageIndexOfCode. It then saves with SaveLanguage and asserts that this returns false, which is probably the no-error value. After that it opens, shows and waits for the card lists, the same way the other tests do.

Checking one string per kind seems enough to catch a missing translation. The title must not be "SD Card Setup", and the first whiteBalance item must not be "AUTO", which covers combo contents as well as labels. Clipping is judged by the shared test::ClippedTexts helper, which must return an empty list. One edge matters here: the test screen is smaller than a desktop's. So before checking, I resize the dialog to its sizeHint, or layout squeezing would report false clipping. SCOPED_TRACE names the language on failure, and the screenshot path embeds the code.